The input dialogs accept numbers far beyond any real design, although the command line and the batch runs refuse them. A hub length of 1e308, a shaft diameter above 1000 mm, 20001 teeth, a tolerance of 11 or an application factor of 1e308 all pass, and the trouble only shows later in calculation, printout or drawing. The dialogs should apply the same ranges as the other entry paths. They should refuse such values with a message that names the field and gives the valid range in the unit on screen, in millimetres or in inches. The bounds themselves must still be accepted.

Today the dimension form checks each length field only for being positive or not negative: NumberRange::Positive for Dii, Dee, D and l, and NotNegative for the fillets, tolerances and pins. The tooth count only has a lower bound of 3, and the space angle must lie inside 0 to 180. The load form is built the same way, with power, speed and torques not negative and the factors positive. None of these checks except the space angle has an upper bound, so any finite number the parser takes reaches the design record.

The command line and the batch runs already hold ranges for these record fields. I want the dialogs to use that same table instead of getting their own upper bounds in the form files. If I added upper limits to the NumberRange entries here, there would be two sets of numbers that can drift apart. So each form field should name the record field it feeds ("D", "z", "TGi", "KA", "Tmax", and so on) and take its rule from calc/input_ranges.h through InputRule, passing the unit system for lengths. The material form should get the same treatment, so that a yield strength such as Re is limited too. I still need to check how that form builds its rules.

There are several edge cases. The bound must appear in the displayed unit: in inches the diameter limit is 1000 mm, shown as 39.3701, so 39.4 is refused and 39.37 is taken. The bounds themselves are valid, so 1000 for D and 500 for z must pass. A value like 1e308 must be refused cleanly and must not overflow anywhere. In the load form, the computed field follows from the others and the user cannot type into it, so it is left out of the check.

Besides the forms, the other outputs should cope with absurd numbers that still arrive by other routes. A drawing run with 20001 teeth has to report the refusal even without a window, and printed lines and drawing texts should show an overflow mark rather than a cut number that reads as a different value. Those fixes belong to their own tests.

This test should fix the behaviour of every dialog. The refused field must be the one that was edited. The message must end with the range text, for example "Gültiger Wertebereich: > 0 und <= 1000 !" or "3 .. 500 !", and the full form must be "Feld <label>: Gültiger Wertebereich: …". Values at the bound must pass, and the inch case must give 39.3701. For the load form, KA at 1e308 and Tmax at 2e9 must be refused. For the material form, Re at 5001 must be refused, Accept must fail, and the record must keep its old value of 230.